This test file defines its own private fake counter, one whose every reading jumps the clock forward. Other tests probably need the same fake. The counter should live in the shared test support code and be reusable, with a configurable frequency and step. That avoids copies drifting apart.

Right now the file carries a local TInstantCounter deriving from acquisition::TCounter. It hardcodes Frequency() to 1,000,000 and makes each Read() advance an internal now_ by 1000, so any wait finishes at the next reading. Cycle() builds one per run alongside the board library and recording panes. Because the fake is private to this file, other tests that drive acquisition loops would have to copy it.

I'm moving it into the support namespace, next to TRecordingPanes and ScratchFolder, under an InstantCounter header. It takes public frequency and step fields instead of baked-in constants, so different tests can pick their own timing. Here Cycle() sets frequency to 1,000,000 and step to 1000, which keeps today's behaviour exactly. I keep the "every wait is over" comment at the point of use. The shared header still needs writing, and it should probably start its own count at zero like the local one did. The existing cycle tests should pass unchanged and are the check.